The fragment joiner misjoins cut JPEGs in two common layouts. When text or a long run of zeros lies between the two pieces, those bytes decode as Huffman codes for a long way, so a wrong try there is not rejected until deep inside the real second piece, or long after the first. Separately, a free copy of a picture's rest should win over one lying inside a whole copy of the same picture, such as a backup beside the cut original. Today that only works if the caller lists the claimed ranges. The joiner should get both cases right by itself.

Today Feed hands each unit first to feedFollows, then to trySearches, then to feedTracks. A search opened on a unit tries only the units after it, and a try is dropped only when the decoder finds a break. For JPEG the decoder sees a break only when the bytes stop making sense as Huffman codes and markers. The test covers three kinds of gap: random bytes, a whole picture, and unread units. Random bytes fail quickly. A picture or unread units fail or are skipped. That is why the current tests pass.

Text and zeros are different. Most byte strings parse as some run of Huffman codes, so a try that starts in a text gap, or in sixty units of zeros, keeps going. The break shows only well inside the second piece, or long after the first, and by then the joiner has either committed to the wrong join or lost the right one. Raising limits or tightening the decoder would not fix this. The bytes simply do not look like entropy-coded data, and that is cheap to check per unit. So for each unit I record whether it was read, whether every byte is equal, and how many bytes have the top bit set. A JPEG search may start a second piece only in a unit where that count is between one eighth and seven eighths of the unit. Huffman data sits near half; text and zeros have none. Other kinds only require a read, non-uniform unit.

The second problem is claims. The existing test passes the joiner explicit claimed ranges, {2, 6} and the claimed copy's span, so it can prefer the free copy. In a real scan, the whole copy is itself walked as a file, and that walk already knows which units it took. So each unit's facts carry walkedBy for every kind. mayStartAt refuses a unit that a different file's walk took, meaning a different kind, or the same kind from another start. Because the walk of the whole copy may take units after a search would already have tried them, the order in Feed has to change. Follows run first, then tracks (a break opens a search that replays the kept recent units up to this one), then new tries at this unit. That needs a ring of recent units with their bytes and facts. Its size is replayBytes divided by the unit size, clamped to between 2 and 4096. It is cleared whenever the unit size changes, because it is sized in units.

Computing facts costs a pass over the unit. So I do it only while a file is being walked, when the unit starts a file per KindAt, or while searches are open. I keep a unit in the ring only while walking.

In the first test, I add gap kind 3, two units of repeated text, and kind 4, sixty units of zeros. Both apply to JPEG samples only, and non-JPEG kinds skip anything above 2. The existing skip for PNG and ZIP outside kind 2 stays as it is. The second piece must still be joined at the right unit across these gaps.

The second test becomes TakesNoSecondPieceFromUnitsAnotherFilesWalkTook. It places the first four units at 2, a whole photo at 9, and a free rest after it. It calls joinAll with no claimed ranges, which probably relies on a default argument I should confirm. It expects exactly one join, starting at 2 with four first units, and a second piece starting at the free copy.